The command-line exporter always writes lithophanes and figures as the full height grid, so the STL and 3MF files come out large. That is true even when most of the relief is flat or smooth. The desktop export can already produce a lighter mesh. Scripted exports need the same choice: keep the full grid by default, or ask for a compact mesh that stays within a chosen tolerance of the full one. Users must be able to write `--mesh full|compact` and `--tolerance MM`. The tolerance is in millimetres, from 0.005 to 0.2, with a default of 0.02, and is clamped to that range. Bad values should fail with a clear message.

Today `parseArguments` knows only `--format` for file output, and `Options` holds a single `FileFormat format` field. `exportFiles` then copies that into `options.files.format` of its `ExportOptions`. So the export side already groups file choices in a `FileOptions` struct, and the CLI passes just one member of it. A mesh detail and a tolerance would have to be passed the same way, one field at a time.

Rather than add two more loose fields to `Options`, I'll replace `format` with a whole `FileOptions files`. Then `exportFiles` can assign `options.files = o.files` in one go, and any future file setting needs no copying step. That means every reader of `o.format` must move to `o.files.format`. The JSON failure answer in `run` is one such reader, and the existing parse test is another. I should search for any others.

In the parser, `--mesh` and `--tolerance` both take a value, so they join the `withValue` set, or they would be rejected as unknown options. `--mesh` accepts exactly "full" or "compact" and maps to `MeshDetail`. Anything else fails with "unknown mesh: … (full or compact)". `--tolerance` goes through the existing `parseNumber`. A non-number fails with a message giving the unit and range. A number outside the range is clamped with `std::clamp` between `kMinTolerance` and `kMaxTolerance` rather than rejected, which needs `<algorithm>`. Clamping is friendlier for scripts that pass a rough value, and the help text says "clamped" so nobody is surprised. One edge case: "nan" must be an error, because clamping NaN gives nothing meaningful. I expect `parseNumber` already rejects non-finite input, but the test will pin this down rather than assume it. The usage text gains both flags on the KIND and --design export lines, wrapped so the lines stay short, plus an explanation under Export.

For tests, the parse test should check the defaults: full mesh and `kDefaultTolerance` when nothing is asked. It should also cover both values of `--mesh`, an in-range tolerance, clamping at each end, flags given in either order, and the failures for "fine", "thin" and "nan". An end-to-end CLI test should export a litho twice, once full and once with compact at 0.05. The compact file should be much smaller, by more than a factor of four in reported bytes. It should still be a closed solid, and its bounds should match the full mesh's within the tolerance.